The TrendChart widget's API uses lowerCamelCase function names such as setChartType, rowCount and labelledRows, while the project's convention is UpperCamelCase for functions. This makes the widget read differently from the code around it and shows up in every caller and test. Rename the widget's public and private member functions, plus the free helpers in the chart code and its tests, to the project style. Drawing, scaling, caching and every value returned must stay exactly as they are. Qt's own virtual overrides must keep Qt's names so they still override.

TrendChart exposes a setter/getter API with names like setChartType/chartType, setSeriesWidth/seriesWidth, setCategoryAutoScale, setDivisionsPerLabel/Tick, setSeries, value, rowLabel, labelledRows, valueAxisTexts, tickedRows, the static seriesColor and seriesPenPixels. Privately it has computeLayout, layoutCategories, strideRows, valueRange, pixelColumns, dataChanged, the paint* helpers and yOf. All are lowerCamelCase, which is Qt's habit but not the convention the rest of the project uses for functions. Nothing misbehaves. The need is purely consistency, so the rename has to be mechanical and must not change behaviour.

I rename every member function I own to UpperCamelCase and keep the bodies untouched. SetSeries still moves the vector and label functor in and calls DataChanged, which only clears the cache flags and schedules an update. SeriesPenPixels still rounds seriesWidth_ / 15 and clamps it to 1..kMaxPenPixels. Value and RowLabel keep their 1..RowCount() bounds and their empty or zero results outside them. The data members (type_, seriesWidth_, divisionsPerLabel_, rangeValid_, range_, columnsValid_ and so on) keep their trailing-underscore names, since the convention I'm applying concerns functions.

The obvious alternative is to keep the old names as thin inline forwarders for a while. I don't think that pays off here. The callers are probably all inside this project: the window that fills the chart and the tests. Two names for every call would just leave the inconsistency in place. I'll rename the call sites in the same step and let the compiler find any I miss.

The main trap is Qt's virtual functions. sizeHint, minimumSizeHint and paintEvent are overrides of QWidget, and renaming them would quietly turn them into new, unrelated functions. The override keyword would catch that, but I simply leave them alone. The same applies to QWidget::render, which the test calls on the chart; the test's own free helper becomes Render while chart.render stays. A second subtlety is that the private accessor becomes ValueRange, the same spelling as the type chart::ValueRange. The declaration and the range_ member already qualify the type with chart::, so that works. Inside member functions, any unqualified ValueRange would now name the function, so the type must stay qualified there.

Other pieces move along. The file-local helpers axisText and roundPx become AxisText and RoundPx. The chart namespace's plottableRange and the axis's tickCount and tick are renamed in their own files. The test-support helpers applyWindowScaling and timeLabel become ApplyWindowScaling and TimeLabel. The test file's private helpers sampleValue, fill, near, countNear, topmost and everyKth follow too. Header comments that cite renamed methods, such as the cache note about DataChanged and the divisions note, are updated so they point at real names. The rest of the comment text I still need to check for stale references.

No new test is needed, because behaviour is supposed to be identical. The existing suite is the proof. The manual-scaling case should still find that CategoryAutoScale is off, DivisionsPerLabel matches the expected stride, and LabelledRows and TickedRows equal every k-th row for the 41, 100 and 1000 row cases. RowLabel of the last row should still equal TimeLabel. Pixel-based tests that render and count series-coloured pixels should pass unchanged. A clean build is the other check: it confirms no caller still uses an old name and that the Qt overrides still override.